The GUI tests open a plot window in two separate steps every time: first they trigger the View menu entry by its text, then they look up the view window of the matching plot kind. This pair repeats across several tests, including the view window tests and the results panel test, and it makes each test longer than it needs to be. I want opening a view to be a single step that returns the window, or null when no window opens, so the tests read as what they check.

Right now each test calls Trigger(window, action) and then ViewOf(window, kind) straight after. ViewOf returns null when it finds no view of that kind, and the tests already guard that with ASSERT_NE(view, nullptr). The two calls are never used apart in these places, so a helper in the shared test header next to ViewOf is the natural spot for the pair. I'll look the menu item up with WindowAction and call trigger() on it only if it is non-null. A missing or misspelled action then falls through to ViewOf. ViewOf probably finds nothing and returns null, and the existing assertion catches that. I don't want a second failure path inside the helper that might report the problem less clearly.

I'd rather not change Trigger's behaviour. Other tests probably use it for actions that open no view. A combined helper keeps Trigger as it is and only adds a composed form. The call sites are the chart test, the steel shapes drawing test, the export loop (where the action and kind come from the tuple, so the helper takes a const char* action), and the results panel test. Their assertions stay the same: the window is visible, the status text reads "Plot complete", and the CurrentView casts succeed. So the tests themselves pin the behaviour and need no new ones.